In the invoice lines grid, when I type an item code that the code library doesn't know and press Enter, a message box tells me so. After I close it, the keyboard no longer goes to the table: focus lands on the first button of the main window, the import button. My next keystroke can then start an import instead of continuing in the grid. After the message, focus should return to the table, on the same cell. Entering a known code, which shows no message, must keep working as it does. The buyer tax number field must still accept at most 25 characters.

The tests for this grid use scripted prompts that answer at once and never put up a window. That is why this bug never shows in them. Focus never leaves the editor, so the table looks fine afterwards. On the screen, a real QMessageBox takes focus from the main window. By the time it closes, the cell editor that had focus is probably gone, because the commit closed it. Qt then seems to fall back to the first widget in the window's focus chain, which is Btn_import. The production side of the fix still needs a close look at where the unknown-code message is raised in the commit path. It has to leave the table view as the widget that gets focus back, either by showing the box after the editor has closed or by handing focus to the view on return.

To reproduce the bug in a test I need real boxes, not scripted ones. I will subclass DialogPrompts. The subclass records each text, arms a short single-shot timer that closes QApplication::activeModalWidget(), and then calls the real message(). This acts like a user who reads the box and dismisses it. I install it with ScopedPrompts, but only after the form is shown and active. That way nothing during setup opens a real box.

The test selects the ItemCode cell of the first line and presses Return to open the editor. It waits until the QLineEdit editor has focus, types the code and presses Return. It then waits for the model to hold the code. For the unknown code, exactly one message must have appeared. For the known code, none should, and focus must still end up on the view; that row guards against breaking the normal path. After the box is gone, the window manager may not reactivate the main window by itself under the test platform. So I call activateWindow and wait for the window to be active before I check focus. Then the focus widget must be the view, the current index must still be the same cell, and Btn_import must not have focus. At the end I put back the fixture's prompts with setPrompts so later tests get the scripted ones again.

Timing is the fragile part. The 50 ms timer must fire inside the box's own event loop. The checks that wait on events use QTRY_ forms so they do not depend on when events are delivered. Mapping the cell through invoiceProxy() matters, because the view shows the sort/filter proxy and not InvoiceTable directly.

This test needs QApplication and QTimer included.

In the same file, the buyer tax number check can no longer read maxLength() from Edit_GFSH. The 25-character limit is probably enforced some other way now, so the assertion should ask the platform helper for the effective typing limit. It should still expect 25.